When waveform samples are fetched piece by piece over a stream connection, every answer arrives in a separate buffer and is then copied behind the samples already collected. For large waveforms this costs a copy and an extra buffer per query. Stream connections should be able to read the answer straight into the room behind the bytes a caller already holds. Those bytes must stay untouched, and the reported transfer counts must cover only the new answer.

Right now the stream connection's Exchange sets up the stream and calls Kind::RequestData with the request's buffer. SendRequest clears requestData beforehand, so the answer always starts at offset zero, and iRequestTransferred is the whole size of requestData. The waveform side wants to hand its own sample buffer in as requestData, with room reserved, and have the answer land behind the valid samples. So Exchange needs to learn how many leading bytes to keep (request.iKeep). It passes that to RequestData, which on the stream side probably becomes iReceiveBase. It then reports only size minus the kept bytes as transferred. I override KeepsAhead() to return true so callers know this connection honours that. Other connections keep the default and fall back to a plain Query.

I read iKeep at the very top and reset it to zero before the Closed check. That way an early return cannot leave a stale keep count for a later exchange that never asked for one. I clamp it to zero and to requestData.size(), since SendRequest has already trimmed requestData to that length. The remaining work is in the stream read code: MakeRoom, Read and TakeTrailer must offset by the base, and so must the block-header parse. A test should check three things. The kept prefix is identical after a block answer. iRequestTransferred excludes it. A following exchange without iKeep starts at zero again.